The level preview and `check` should describe a level the same way, but they can drift apart today. The preview marks unreached floor by asking the reachability estimate cell by cell, while `check` decides what counts as unreached floor separately. The preview rings only colours that are a near miss of a known code, while `check` is meant to flag every colour that is neither a code nor black floor. The turret ring radius is also a copy of the game's value kept in the preview. The preview should mark the same cells `check` reports and draw turret rings at the game's own size.

Right now `LevelPreview` does three jobs itself. It paints unreached cells from `_reach.IsUnreachedFloor(column, row)`. It rings a data cell as a stray only when `NearMiss::Of(color)` returns a code. It draws turrets with a local `TURRET_RING` of 10.0f, which its comment describes as "the ring the game draws around a turret". `LevelCheck` has its own flood of unreached floor, with a `LEAST_FLOOR_CELLS` noise cut-off, and I am moving that into a shared `UnreachedFloor`. `LevelCheck` is also starting to report any colour that is no code at all, as a warning. If the preview keeps its present tests, an author can get a warning or problem from `check` and see nothing marked in the picture, or see a shaded patch that `check` treats as noise.

The fix is to give the preview the same sources `check` uses. The constructor takes a `const UnreachedFloor&`, and `_PaintReach` asks `_unreached.Contains(column, row)`. Stray rings test `NearMiss::IsStray`, which `check` now uses too. Turret rings use `Turret::RING_RADIUS`, so a change in the game follows through automatically. I could reproduce the noise filter inside the preview, or give `Reachability` a filtered query, but then there would be two versions of "unreached" to keep in step. Building one `UnreachedFloor` per level and handing it to both `check` and the preview keeps them agreeing by construction. The object is stored by reference, like `_reach`, so the caller must keep it alive for as long as the preview is used. The tool's `Preview` entry point needs to build it from the reachability and the babies, as `Check` does.

There are edge cases. A colour that used to count as a near miss has to stay a stray under `IsStray`. I believe it does, since a near miss is still not a code, but that is worth checking in `NearMiss`. Black floor must never be ringed. Shading of uncovered cells does not change. Only the unreached overlay moves to the new source.

A test should build a level with a small isolated patch below the noise cut-off and a larger one above it. It should check that the preview fills only the larger patch, exactly where `check` reports it. It should place a colour far from any code and check that it gets a ring. It should also confirm that turret rings match `Turret::RING_RADIUS`.